The chat message list cannot really be used from the keyboard or with a screen reader. Tabbing into it only scrolls. There is no way to move from one message to the next or to see which message you are on. A screen reader gets no per-message items and never learns when a streamed reply has finished. The list should be a single keyboard stop in which Up and Down move between messages, with the current message ringed. A message taller than the view should be walked through a line at a time. Each message should be read as its own item, and a reply should be announced once when it ends.

Today the list view handles End and Home by jumping to the newest or oldest loaded message and hands every other key to ReversedScrollArea. So Up and Down scroll the viewport, and nothing marks a message as the one the keyboard is on. Only items near the viewport draw their message; the others are parked at their measured height, except the reply being written, the question being edited and an item holding the focus. Any notion of a "current" item therefore has to survive items being parked and being removed from m_order. I track it with a QPointer<ChatMsgWidget> m_current and check that it is still in m_order before using it.

In keyPressEvent I take plain Up and Down, with KeypadModifier allowed, only while the view itself has focus and m_order is not empty. Arrows with any other modifier keep their old scrolling behaviour. A new _step(down) handles the press. It moves to the neighbouring message, but inside a message taller than the viewport it scrolls a line instead. The ring is a separate transparent, mouse-transparent child of m_content. I chose that over having each ChatMsgWidget draw its own focus, because parked items do not paint. _placeRing keeps the ring over the current item as items resize or get placed.

The ring should appear only when the focus came from the keyboard. focusInEvent sets m_ringShown from the focus reason, Tab, Backtab or Shortcut, but leaves it alone when the reason is window activation or a popup. That way switching windows does not hide or show the ring by itself. If there is no valid current item, focusInEvent picks the lowest message in view. focusOutEvent hides the ring.

For screen readers I register an accessible interface in the constructor, so that each message is exposed as an item. For end-of-reply announcements I keep m_streaming, the set of models seen while still streaming. _announceEnds fires once per model when it stops streaming and then drops it from the set, so a reply is never announced twice.

Tests should cover these points:
- Arrows step between messages and line-step through a tall one.
- Modified arrows still scroll.
- A mouse focus-in shows no ring.
- A deleted current item is handled safely.
- Each reply's end is announced exactly once.